The reading sheet's positions table shows body names, positions, the house system and the ascendant and moon signs in English, whatever language the reader has chosen. Retrograde-marked names such as "Mercury (R)" should appear in the reader's language, with the mark kept as it is.

BodyWord already gives a body's name in the reader's language by index. The positions table, though, fills its name column from state.BodyNames, which are probably English names padded with a retrograde mark, e.g. "Mercury (R) ". So I need a translator that takes such a marked text, finds which of the eleven names in kPlainBodyNames it begins with, swaps in BodyWord for that body, and keeps the rest of the text unchanged. I match on the prefix instead of parsing off the "(R)" so the helper does not depend on how the mark is written. I require a whole-word match, where the character after the name is the end of the text or not a letter. That way a name is never taken as the start of a longer word. A text that starts with none of the names comes back unchanged.

In the sheet builder I switch the name column to this helper and trim the result. I also move the position, house-system, sign and shape texts to the existing word functions, and drop the local FromView helper there. Tests should cover a plain name, a name with " (R) " (suffix kept byte for byte), a name followed directly by another letter (left untranslated), and an unknown text coming back unchanged.